When a report writer is killed partway through, its temporary report files stay in the output folder indefinitely and pile up. The next report written to that folder should clear out leftovers from writers that no longer exist. It must not touch the files of a writer still at work, or any unrelated file in the folder.

Today each report writer names its temporary parts with ReportTempName as eight uppercase hex digits of the window number, then "_2_", then the part number, then ".tmp". Nothing removes them if the process dies before finishing. The window number from NewReportWindowNumber carries the writer's process id above ten bits of count. So I can recover the pid from a leftover's name and ask the system whether that process still exists. I'll add a sweep over the folder. It lists "*_2_*.tmp" files, hidden ones included, and keeps only names that exactly match our pattern with part 0 or 1. That way "notes_2_0.tmp" or a name with a non-hex digit is left alone.

A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so its files stay. I skip pid 0, since signalling it would address our own process group. A reused pid just means the file waits for a later sweep. The sweep returns how many it removed. I expect WriteReport will need to call it before writing, which still needs a look. The test uses a finished child's pid for stale files. Files of the current process and foreign names in the folder must survive.